The test `touchedDatabaseIsCheckedAside` is timing-dependent. Today it slows every read of the small database file through the fault layer so that the check takes seconds, and it presses "Abbruch" from a zero-delay timer as soon as the check's window is created. On a loaded machine the abort can land before the check thread has read anything, or other windows can appear by the clock. The test has to tolerate that today. It should instead be deterministic: the check's window shows only once the check thread has really read, "Abbruch" arrives at that point, and no other window shows by the clock.

Right now the test wraps the database in a `FaultVfs` that delays each read by 5000, so the check of the small file takes as long as a big one would. The display factory does the rest: when it sees the "Die Datenbank wird geprüft …" window and `abort` is set, it schedules `QTimer::singleShot(0, …)` to record `readsOffThread()` and call `abortNow`. Both the slowdown and the timer are wall-clock bets. The comments already admit this. "Abbruch" may come before more than a page or two is read. The engine's first chart computation may open a window of its own after a second. Nothing ties the abort to the check having started reading on its thread.

I want the test to control when windows appear. `LongWork::holdDelay(true)` stops any window showing by the clock, and a `qScopeGuard` resets it even if a check fails. The factory then only stores the check's `abortNow` in `abortCheck`. The trigger moves into the fault layer's `readDone` hook: on the first read done off the test's thread (checked with an atomic `shown` flag), it calls into the test object with `Qt::BlockingQueuedConnection`. On the main thread that call runs `LongWork::passDelay()` to show the window, as it would for a big file. When aborting, it records `readsOffThread()` through a pointer to the layer and calls `abortCheck`. Because the check thread blocks until that finishes, the abort is guaranteed to land after exactly the reads done so far. The alternative of keeping the timer and only lengthening the slowdown would still race, so I drop the slowdown entirely and the `QTimer` include goes with it. `QThread`, `QScopeGuard` and `<atomic>` come in.

There are edge cases. The main thread must not block on itself, so reads done on the test's own thread return early. A blocking queued call also needs the main thread to be spinning its event loop while the start waits, which it does with its progress window. If `abortCheck` was never set, because the window was never made, the lambda just passes the delay. The layer must outlive any hook under way. The layer's destructor now waits for running hooks and tolerates files outliving it, which makes this hook safe at scope end. `readsAtAbort` moves down alongside the others.

The assertions stay the same: without abort, more than 50 reads aside. With abort, more than zero reads, and the check ends within a few pages of the abort. Only the check's window names the database. With the clock held, the comments about a loaded machine's extra windows and about early aborts go away. The other tests that hold the delay in the same way are updated to match.